The Updater decides whether the old player still runs only from the status file. A player that is killed never writes "#FALSE#", and the status file can be missing or stale. In those cases the Updater may replace a player that is still open, or wait on something that no longer runs. The Updater should tell reliably whether the old player is running, however that player ended. It should wait while the player runs and go on once the player is gone, even after a SIGKILL. Real end-to-end tests should prove this.

The end-to-end tests start the real player and the real Updater in a temporary folder. The existing waiting test writes an empty Status.tmp, starts the player, and waits until the file reads "#TRUE#". It then checks that the Updater keeps running until the player closes normally. Nothing covers a player that dies without closing and leaves no status file behind. The status file alone cannot describe that case, and that is the gap.

The player now holds an advisory lock on "Quavertone.lock" while its window is open. The kernel drops that lock when the process ends, however it ends, so the Updater can trust it where the status file is stale or absent. A check on a process id or a process list would be another option, but the lock needs no platform-specific process lookup. The unit tests cover the lock logic against fakes. Here I want the real binaries and a real SIGKILL.

The new end-to-end test starts the player and waits for "#TRUE#". It then deletes Status.tmp so the status file says nothing, and writes the new player as ProgramUpdate.tmp. Next it starts the Updater and sleeps 1500 ms. At that point the Updater must still be running and the folder must still hold the old player. Then the test kills the player and waits for it to finish. The Updater must then exit with kExitStarted, and the folder must hold the new player. This pins down both sides: the lock alone makes the Updater wait, and its release lets the Updater proceed. The Updater also has a six-second countdown before replacing, so kLimitMs probably needs to cover that; I should check.

One more point affects the tests. The test process itself probably runs Tracker, so it may hold a lock or leave a status file in the same folder. In the lock test, the existing waiting test and the missing-new-player test, I call Tracker::SetStatusClosed() first so the test's own window is closed. That way only the spawned player can hold the lock, and a lock left over from the test process cannot make the Updater wait or ask.